When the time scale shared by the phase bars moves, the exchanges table redraws by signalling a data change over the phase column of every row. This happens when probes are shown or hidden, when a new entry widens the span, when an entry's end grows, or when old entries are dropped. With a full journal that means a pass over every row on each scale shift, though only the visible bars need repainting. The table should stay responsive and repaint only what is on screen.

Today the model answers every scale shift by emitting dataChanged over the phase column from row 0 down to the last row. SetProbesShown and Dropped cover up to Rows - 1, Added covers up to Rows - 2 (the new row is already fresh from its insertion), and Changed covers up to Rows - 1 with no guard on Rows. No row's data has actually changed, only the shared Start/End that TPhaseDelegate reads through ScaleStart and ScaleEnd. A dataChanged over every row makes the view and the sort/filter proxy (Filter) treat each row as touched, and with a large ring that cost recurs whenever the span widens, which can be on nearly every addition.

My plan is to give the model a signal of its own, ScaleChanged, which means "the scale moved, every bar is drawn anew". TExchangeModel needs Q_OBJECT for that. In TExchangesView I connect it to Table->viewport() update(), using qOverload<> to pick the no-argument overload. Repainting the viewport only redraws the rows in sight, and the delegate picks up the new scale as it paints. I rule out keeping dataChanged and only narrowing the range, because the model has no idea which rows the proxy shows or which are scrolled into view. Once the model no longer builds indexes for this, the Rows > 0 and Rows > 1 guards can go: a viewport update on an empty table is harmless. The per-row dataChanged in Changed stays, since that row's data really did change.

A test should check four things. ScaleChanged fires when Added widens the span and not when the span stays the same. Changed emits it only when End moves. Toggling probes always emits it. No dataChanged over the phase column goes out for a scale shift alone.